In the POSIX file helpers, SameFile and IsStandardOutput each decide whether two stat results name the same file by spelling out the device and inode comparison on its own. That identity test should be written once. Both functions must keep returning exactly the answers they give now.

Today SameFile calls stat on both paths and then checks st_dev and st_ino by hand. IsStandardOutput calls stat on the path and fstat on STDOUT_FILENO, and then repeats the same pair of comparisons. Having the identity rule in two places invites drift. If one copy were ever adjusted, for example to compare a different field, the other could silently disagree. I plan a small helper, SameNode, that takes two struct stat references and compares device and inode. It goes in an anonymous namespace so it stays internal to this file and does not grow the platform interface.

The short-circuit order stays as it is. The stat and fstat calls still run first, and the identity test only runs when both succeed, so a failed stat still gives false without reading zeroed structs. The header change in Manifest is only a stray blank line and does not affect this. Existing tests should still pass. A useful pin is that SameFile is true for a path and a hard link to it and false for two distinct files. IsStandardOutput should be true when stdout is redirected to the named file.